Large downloads, such as deck packages, are held to the same overall answer time as small JSON requests. On a slow link a package that is still arriving steadily gets cut off. A download that breaks off partway fails outright and has to start again from nothing. Downloads also seem not to follow redirects within the same server the way plain gets do.

Downloads should instead fail only when no bytes arrive for a while. After a break they should pick up where they stopped, up to a limited number of times. Redirects should behave as they do for gets.

Right now the redirect test only drives `HttpClient::shared().get`. `download` never sets `redirectsLeft`, so it starts from the field's default of 0, and `followRedirect` has nothing left to spend. A package behind a same-server redirect therefore probably fails where a get of the same URL succeeds. The new Transfer fields show what the time rules should become. There is nothing yet that separates a download from a JSON answer, so I take it both run under one overall time limit. That limit is tuned for JSON, and it kills any package that needs longer than the answer time, even while its bytes keep coming. I still need to check how the answer time is applied to a transfer today.

For a download I want stalls, not total time, to end it. curl already offers this through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. At 1 byte a second over the stall time, a download ends only when essentially nothing arrives. I could just raise the overall timeout for downloads, but any fixed total is wrong for some link speed, and it still lets a dead connection hang until it runs out. The limits go in one place with `setTimeLimits` and `timeLimits` behind the client's mutex. `download` reads them once when it starts, so a test or a slow-link setting can shorten or lengthen them without touching each caller.

When a download breaks off with `resumesLeft` above zero, I take it up again from the bytes already held. `resumedAt` records where the current attempt starts. Progress must then be reported as (resumedAt + received) / (resumedAt + total), or the bar would jump back to zero on each new attempt. A redirect starts a fresh resource, so `followRedirect` clears `resumedAt` and sets `CURLOPT_RESUME_FROM_LARGE` back to 0. A server that ignores ranges will send the whole body again from the start. The resume path has to notice that and drop what it had rather than append, so I need to check how the status of a resumed attempt is handled. In that case progress can legitimately go backwards.

There are some smaller edge cases. `always-stalls` has to fail once its single resume is used up, with an empty body and a failure description. The progress callback should still end at exactly 1.0; the existing clamp and the rule of reporting 1.0 once cover that. `download` also needs `redirectsLeft = largestRedirectCount` so it matches `get`.

In the tests, I turn the redirect loop into a table of two callers, get and download, with the same cases. Every message names the kind, and `fetchedElsewhere` must stay 0 across both. The new download test uses an answer time of 1000 ms, a stall time of 1 s and one resume, restored afterwards by a small RAII guard. The package is a bit over 64 KB, served in eighths. `/steady` sleeps 200 ms per piece, so its total runs past the answer time, yet no gap reaches a second. `/stalls-once` serves ranges and stalls 1.5 s halfway on its first attempt only. `/no-parts` uses a chunked provider without ranges and does the same. `/always-stalls` stalls after its first piece every time. The three completing paths must deliver the exact package. For the two that keep a steady byte position, the reported fractions must be non-empty, sorted, and end at 1.0. `/no-parts` is left out of the ordering check because its restart resets progress.

Elsewhere, a deck-shop test should show that a package delivered over longer than the answer time is still installed.